Lessons can only be downloaded from their own servers. There is no way to move a library of lessons between machines through a folder, such as a USB stick on a machine with no internet. Downloads also cannot fall back to mirrors that the catalogue lists. The catalogue has no stored floor either, so an older signed catalogue could replace a newer one. Users want to export and import lessons through a folder, with progress shown per file. After an import, the menu should reflect what came in. Downloads should use the catalogue's mirrors.

Right now Program builds its catalogue from KeptOrBuiltInCatalogue, a const member that reads the kept catalogue with no store. StartDownload builds a DownloadJob from only a job number, the URL, file name, lesson flag and whole-lesson rule. The library actions offer listing, deleting, deleting all and an in-use check, and nothing that carries lessons in or out. To keep the highest verified serial, the catalogue reader and fetcher each take a pointer to a Store. That store has to be constructed from setup.storePath before catalogue_. I declare store_ ahead of catalogue_ and initialise it there, so the floor is in place before the catalogue it guards. KeptOrBuiltInCatalogue loses its const because it passes &store_.

For moving lessons, I add a fifth library action that forwards to CarryLessons. That method runs ImportLessons or ExportLessons on a new WorkerThreads, folderWork_, and posts each progress line and the final summary to the UI thread. I considered reusing the downloads_ workers, but a separate pool keeps an export from being cancelled together with downloads. EndProgram supersedes and stops folderWork_ along with the others. If the worker sees a stop request once the work returns, it posts no summary. On the UI thread, the import follow-up is skipped once ended_ is set, although done still runs. After an import, OnLessonsImported rereads the kept catalogue. If the serial differs, it goes through OnCatalogueFetched. Otherwise it rechecks every lesson file so the marks update.

For mirrors, StartDownload looks up the LessonEntry by cache file. When the entry has a digest, the job gets the expected size and MirrorAddresses; without a digest it gets 0 and an empty list. The DownloadJob struct and the downloader probably need matching fields, which I still need to check. Tests should cover three things: mirror addresses exist only for servers 1 and 2 and keep their order, an import that brings a newer catalogue replaces the menu, and a stop during folder work posts no summary.